Importing update files into the archive flushes the archive folder to disk several times for every file, so large imports are slow. Each step should get cheaper while staying crash-safe: no update file may be deleted before the archive changes it produced are sure to be on disk.

Right now replace_by_rename on POSIX calls flush_folder on the target's parent after every rename. ArchiveTransaction::commit also removes the journal with Flush::kToDisk. So each step of an import pays for repeated folder syncs, some of them redundant. The journal removal does not need to be durable at once. If power is lost and the removal is undone, the surviving journal only takes back a step whose update file still exists, so that file is imported again. What does need to be durable is the end of the last step, before run_after_update_actions deletes the update files. I will make the journal removal non-flushing and add finish_import_steps(folder), which flushes the folder. acq_Click calls it in the success branch, just before the after-update actions.

I am moving the folder flush out of replace_by_rename into ReplacementFile::commit, where it runs only when flush_ == Flush::kToDisk. Its header comment must then say that on POSIX the caller flushes. Every other caller of replace_by_rename still needs a check that it did not rely on the implicit flush. Tests should pin down three things. A lost journal removal only rolls back a step whose update file is still there. A kToDisk replacement still flushes its folder. The final flush happens before any update file is deleted, and it does not happen on the error paths.